Several places in the program turn numbers into text by hand: an eight-digit hex fault code and offset in the Windows fault handler, the hex offset in the exception report, decimal file descriptors in the POSIX spawner, and signed integers in console output. Each has its own copy of the same digit loop. The Windows fault handler and CodeOffset also each work out the address-to-exe-offset subtraction separately. I want one shared way to write digits, used by all of these, so the copies cannot drift apart. The text each place produces must stay the same.

In the Windows platform file, EndOnFault fills a fixed buffer by calling a local PutHex twice. It runs at line + 8 for the exception code and at line + 20 for the address minus the module base from GetModuleHandleA(nullptr). NativePlatform::CodeOffset does that same base subtraction and cast to uint32_t in its own body. The report formatter has its own hex loop, the POSIX spawner has AppendDecimal, and ConsoleOutput::Write(int32_t) has another decimal loop. These are four copies of two small algorithms. The report comment notes they are hand-written on purpose, because a printf engine would more than double the Windows exe. That rules out snprintf or iostreams. The fault handler also must not allocate.

I'm putting two allocation-free helpers in a shared support/digits.h. WriteHex8 writes exactly eight uppercase hex digits into a caller's buffer. WriteDecimalBefore writes digits backwards from an end pointer and returns the start, so the console code can still put a '-' in front. The spawner keeps its own small buffer and appends the resulting view. In this file I also give the base subtraction one home in an anonymous-namespace OffsetInExe, shared by the fault handler and CodeOffset. Calling GetModuleHandleA inside the handler is no change from now.

Buffer sizes need care. A uint32_t needs at most 10 decimal digits, so the console buffer shrinks from 12 to 11, which leaves room for the sign. The spawner buffer is 10. WriteHex8 must write exactly eight characters, so the fixed "XXXXXXXX" placeholders and the CRLF around them stay intact. Tests should pin down WriteHex8 on 0 and 0xFFFFFFFF, giving uppercase digits with zero padding. They should also cover WriteDecimalBefore on 0 and 4294967295, and console output of INT32_MIN.